The projection tests, for Lambert and also for polyconic, transverse Mercator and UTM, check failure statuses against bare numbers such as 9000 and 9004. A reader cannot tell from those numbers which failure a case expects: a point with no projection, or a setup whose options or datum are rejected. The same number can also mean different things in different routines. The assertions should name each status code by its meaning, so the tests read as documentation and stay right if a code's value ever moves. What each test expects must not change.

The Lambert tests compare status against two raw integers. 9000 is what Forward and Inverse report when there is no result: parallels that are equal or symmetric about the equator, a parallel at the pole, a point at a pole, the cone's apex in the inverse, short options or parameters, or an empty coordinate. 9004 is what LambertSetup reports when the options are rejected, such as a bad first, second or third option letter or an unsupported datum like WGS84. The outputs zeroed alongside these codes ("       0.000", "    0.000000") say what happened, but the number alone does not.

The root of the trouble is that these are two different failures told apart only by memory. The sibling test files have the same habit, and in the UTM tests 9000 means a general UTM failure while 9001 through 9003 mean a latitude outside the bands, a bad sense letter and a bad notation letter. So one numeric value carries a projection meaning in one place and a UTM meaning in another. I want a named constant for each meaning: "no projection" for 9000 and "projection setup failure" for 9004 here. The UTM files get their own names even where the value matches, because the name should say why a case fails, not just what number it returns.

The code offers another route: keep the numbers and add a comment next to each. That is how the file already explains its cases, and it does not scale. The case tables in ShortInputsSetupFailuresAndParseErrors hold eight failing rows, and a comment per row would only repeat what a name says. A shared constant also keeps these tests in step with whatever defines the codes, where a comment would quietly go stale.

One spot needs care beyond swapping literals. After running each case, the short-input test runs LambertSetup again and expects the setup code if the case expected it, if the options are the truncated "NEDNAD2", or if the parameters are shorter than 72 characters, and 0 otherwise. Both the comparison against 9004 and the 9004 branch of that ternary have to become the same named constant. If only one changes, the logic still compiles but mixes a name and a literal for the same idea. The success rows, like "NEDNAD27+" with extra trailing parameters, keep a plain 0, since success is not one of the named failures.

The constants go into aggregate initializers of a struct whose status field is an int, and into EXPECT_EQ against an int status. So they have to convert to int without a cast. Plain integer constants or an unscoped enum work; a scoped enum would not compile in those tables. Where the constants are declared still needs a look. Probably it is a header the tests already include, alongside the projection routines. The polyconic, transverse Mercator and UTM test files switch over at the same time so no file mixes numbers and names.

This is a readability change, so the tests themselves are the check. Every assertion has to keep the value it had: the "no projection" name must equal 9000 and the setup-failure name must equal 9004, or the suite will fail on cases whose behavior has not changed. After the switch I will build and run the whole suite, and search the test files for any 9000 through 9004 literals left behind.